The report engine's figures are only checked against their own SQL for month conditions that are equalities. Range conditions on the month column (greater than, less than, not equal, and ORed bounds) are not covered. They need the same check: every figure must match what its own statement returns. This must still hold when a month value is text rather than a number.

Today the fixture fills the staff and wage tables with numeric months (12, 3.5) and a NULL month. Every month condition in the query table is an equality such as sMon=12 or sMon=3.5, so only exact lookups are tested. If range conditions on sMon are answered differently, by an index for tight bounds and by a table scan for open ones, nothing here shows whether both paths give what SQL gives. The risky input is a month that is not a number. Under SQL comparison rules text sorts above every number, so a bound like sMon>11 must count a text month and sMon<1 must not. An engine that compares naively would get this wrong.

I add one staff row and one wage row whose month is the text "x". Then I add range queries over both sources: a narrow band (>=3 and <4) that should catch 3.5 only, open bounds (>11, <>0 combined with ssf=1), and an OR of two bounds counted on wages. The existing check of each figure against its own statement then decides pass or fail. The new rows may shift earlier equality results, but since expectations come from the statements themselves, that should be fine.